When the app starts, it finds images that an engine made in an earlier session. Some are saved to the output folder. Others keep waiting because the folder is missing or not chosen. The user is never told about either group. We want one notice in the window. It should say how many were saved and where, and how many still wait, where they wait and what will release them. It must read correctly in every language.

The root rules already turn engine states into text, as in failureSummary and retryTitle. They have nothing yet for a staged-answers notice, so I am adding a message builder next to them. It takes the notice and the Localizer and writes two independent parts. The saved part uses l.countText with the saved count, and the folder goes into %1. The waiting part depends on whether a waiting folder is known. With no folder it asks the user to choose an output folder and names only the waiting place. With a folder it names both the place and the folder. joinParagraphs joins the two parts, so a notice with zero counts gives an empty message.

I pass both paths in a single arg(place, folder) call. Chained .arg calls would read a marker such as %1 inside the first path as a slot for the second. countText handles plural forms and grouped digits. The view model picks which engine's notice to show and sets the button titles. The tests should pin the exact English and Japanese wording for each case. That covers thousands separators, a path containing %1, %2 or %d, both parts together as two paragraphs, and the empty notice.